Downloads currently have two ways of opening their target. The older one writes ordinary files through Qt's save-file mechanism, while the resumable one handles partial files, their descriptions and in-place writes to devices. The two differ on where temporary bytes live and how a failure is cleaned up. We want one way only: every download, resumable or not, should be prepared and opened through the resumable path. Devices and FIFOs should still be written in place, a regular target should still be replaced only once complete, and nothing should be left behind when a download fails.

Destination has two openers today. ouvre() handles a path the user chose by stat-ing it. If the target exists and is neither a regular file nor a folder, it opens it write-only and non-blocking and keeps it through garde(). Otherwise it falls back to a QSaveFile, m_fichier. For a folder target it calls ouvreDansDossier, which runs verifieDansDossier and then either uses the in-place descriptor or calls creeTemporaire. Beside it sits prepare() followed by ouvrePartiel(). That path does the same checks and the same in-place opening of devices. It then either continues or restarts a partial file described by its companion file. When no origin is known, it uses a temporary file of a random name that is removed on failure.

So ouvre() no longer does anything that prepare and ouvrePartiel cannot do. Keeping it means every lifecycle method carries a third branch. fd() falls back to m_fichier.handle(). abandonne() calls cancelWriting(). commit() ends in m_fichier.commit(). For a chosen regular file, the QSaveFile path also places its temporary bytes by Qt's own rules rather than by ours, beside the target under our hidden name. I would rather every write go through the code that already decides names, links and cleanup.

I considered keeping ouvre() as a thin wrapper that calls prepare() and then ouvrePartiel() with an empty origin. That would keep the name alive for no caller's benefit and still invite its use. Removing it is simpler. I drop ouvre(), ouvreDansDossier(), the m_fichier member, its initialisation in the constructor and the QSaveFile include. Another file includes QSaveFile too, and I drop that include there as well. Every call to ouvre() has to move to prepare() plus ouvrePartiel(). I still need to look through the callers to be sure none is left, since the build will fail on any that remain. I also want to check that each one passes a sensible origin and handles `depuis` and `change`.

With QSaveFile gone, the tail branches change meaning. fd() returns m_enPlace when that is set and m_temporaire otherwise, so it yields -1 if nothing was opened. abandonne() only cleans up the in-place, temporary and partial cases. commit() used to commit the save file as a last resort. Now, reaching the end without any open target is a caller error, and it reports "%1 : non ouvert" rather than succeeding silently. The header comments need rewriting: the class comment describes the single path from prepare through ouvrePartiel, the partial file with its description (the origin listing includes the port), and the lock held while writing it. The comments on prepare and ouvrePartiel no longer refer to ouvre().

One edge case is a download without size or date from the server. It must still use a temporary file of a random name, never the stable partial name, and must remove that file on abandonne(). Another is a chosen path that is a device or FIFO. prepare has to open it in place and ouvrePartiel must not create anything beside it. A folder copy must still refuse a link at the target name.

Tests should cover several cases. "get f /dev/null" should still write in place and leave /dev/null intact. A regular target should keep its old content until commit and be replaced only then. A failed download with no known origin should leave no temporary file in the folder. commit() on a Destination that was never opened should return false with the "non ouvert" message. A resumable download interrupted and rerun against an unchanged server file should still continue from the partial file's size.